The Gram-based block screen only works inside a single point set. It centres rows on their own column means, and every block pair has to come from that one screen. For prediction, new points need to be screened against the training blocks. That calls for packing them into their own screen that uses the training screen's means, and letting a block pair draw its two sides from different screens.

Right now GramScreen::build works out the column means of `rows` into a local vector, subtracts them, and then drops them. screen_block_pair, screen_grouped_pair and block_dots all take one `const GramScreen&` and read both the query and reference blocks and offsets from it. New points packed apart would get their own means. Their centred coordinates would then sit in a different frame from the training blocks, so the dot products between the two would make no sense. I'll keep the means on the screen as a `mean` member. I'll also give build an optional `like` pointer. When it is set, build copies like->mean and does not compute its own. I'll reject a `like` whose dims differ.

I'd rather have each BlockPair carry its own query_screen and reference_screen than pass two screen parameters everywhere. A fit just points both at the same screen. The call sites need updating. block_dots takes dims from the query screen, which matches the reference screen when one was built with the other as `like`. The BallTree DistanceFloor comes out of the tree search as part of this work. Tests should check that a screen built with `like` has exactly the training means. They should also check that screening new points against training blocks keeps every pair within threshold, the same as a direct distance check.